When a shared route or course carries a timestamp outside what the device stores, the import quietly writes a wrong date. Route CreateTime and the workout datetime are unsigned seconds since 1970, so a time before 1970 or after the last second of 2106 gets wrapped into some other date. The import should keep the real limits, 1970 through the last second of 2106. A time outside them should not be stored, and a warning should say so. A wrong date on the device is worse than none.

Route CreateTime and the Workout datetime column both hold unsigned seconds since the epoch. A time parsed from a shared GPX or course file is probably converted straight into that unsigned field. So a date before 1970, or after 2106-02-07T06:28:15Z, either wraps modulo 2^32 or goes negative. In both cases the device gets a plausible but wrong date. The conversion needs a range check before the value is stored.

When the time is out of range, the importer drops the date rather than clamping it to the nearest bound. Clamping would still invent a date. For the route, CreateTime then reads 0. For the workout, datetime is stored as NULL, so quote(datetime) yields "NULL". Each refusal logs a warning that ends with "lies outside 1970 to 2106; not stored". The import itself still goes ahead. I still need to look at both import paths, GPX metadata time and the course workout time, and make sure each one goes through the same check.

The test should pin the exact bounds. At 1970-01-01T00:00:00Z both columns hold 0. At 2106-02-07T06:28:15Z both hold 4294967295. One second before 1970 is refused, as are 2200 and 9999-12-31T23:59:59Z, which is far enough out to catch overflow on the way. For each refused row the test expects the warning once per import, using ignoreMessage with a regular expression anchored at the end. The test drives this through setShareData: first a shared GPX route with its time replaced, then a course.wrk workout with its time replaced. It queries CreateTime and quote(datetime) afterwards.